The stored call area in the station settings is sized by a bare 7, while the repeater-list code keeps its own call-area length that says the same thing. The two can drift apart. I want one shared call-area length that both the settings and the repeater lists use, so they always agree.

Right now StationSettings holds call_area as BoundedText<7>. The repeater-list header defines kCallAreaLength = 7 for telling call areas apart on their first 7 characters. Nothing ties these two together. If someone changes one, the stored area and the compared prefix disagree. The settings header cannot simply include the repeater-list header, because that header includes the station settings header. That would make an include cycle, and settings would depend on console code.

So I am moving kCallAreaLength into the operator-words header, next to kCallAreas, and adding <cstddef> there. Both the settings header and the repeater-list header will include it, and the old definition goes away. BoundedText<kCallAreaLength> keeps the same capacity, so the stored data does not change. The heard-line width in the Qt input code has the same kind of magic number, so it gets the same cleanup using kHeaderCallsignBytes. It still needs a check that kHeaderCallsignBytes equals 32, so that 35 stays unchanged. A test should pin down that call_area accepts exactly kCallAreaLength characters and that the default "JP1" still fits.